Today the tool can only draw each version of a WAD on its own. It cannot show what changed from one version of a map to the next. Users want two things. The first is a way to give an old and a new WAD and get images of the differences, optionally cropped to the changed area. The second is a plain-text listing of each map's lines and things that does not change when the map is only renumbered. Both are meant for reviewing revisions.

The commandline struct holds the options: dest, manifest, maxmaps, skipexisting, gallery, list, and a few more. batch() returns true whenever any of dest, manifest, maxmaps or skipexisting is set. That switches on the batch rules, with a folder per input, records, skipping and a map limit. A diff of two inputs has to take a separate path, because its two inputs are OLD and NEW and not two separate jobs. So batch() has to return false whenever diff is set, even if a manifest is given. I need three new fields: a diff flag, a crop flag that is only meaningful with diff, and an optional dump that holds the WAD path as the option's value.

The error comment has to list the new refusals. Those are --diff without exactly two inputs or with an option it excludes, --crop without --diff, and --dump combined with another input or an option it excludes. The parser gets an excluded() check that names the offending option, such as --dest, --list, --skip-existing, --max-maps or --gallery, and that rejects HTML output for a diff. Tests should cover these cases: batch() is false with --diff plus --manifest, --diff with one input or three inputs is refused, --crop alone is refused, --dump together with a positional input is refused, and --diff --dump fails by naming --diff.